Dialog windows in our Win32-style layer cannot accept files dropped onto them from the shell, and programs cannot ask for keyboard focus on a window. Ported programs that call SetFocus or DragAcceptFiles and handle WM_DROPFILES need both to work, so users can drag files onto a dialog to open them.

Today CWnd forwards state changes to its back end through NotifyPeer: icon changes, for example, reach the WindowPeer. User input comes in through the User* entry points, and UserCommand dispatches WM_COMMAND through DispatchUserMessage. Nothing handles focus requests or file drops. I add SetFocus, which only notifies the peer through FocusRequested, because moving focus is the back end's job. DragAcceptFiles records the flag in m_bAcceptFiles and tells the peer through AcceptFilesChanged, so the native window can register or unregister itself as a drop target.

For the incoming side, UserDropFiles dispatches WM_DROPFILES with the WPARAM pointing at the paths vector, and the new MapDropFiles entry dereferences it. I pass a vector rather than an HDROP because the back end already converts the paths with DragQueryFileW and frees the handle with DragFinish before it calls in. The function ignores the drop if the window has not accepted files or the list is empty, since a stray drop must not reach a handler that was never switched on. Tests should check that drops are ignored until DragAcceptFiles(TRUE) is called, that the handler receives the paths in order, and that the peer sees both notifications.